The FAT, exFAT and NTFS boot sector decoders list the boot signature as a field only when it is 55 AA, while the MBR decoder always does. When the view's LBA lies past the disk's end, the "run past the end of the disk" message can also show a wrapped, huge sector count. Every decoder should report both the same way.

Today each decoder writes its own boot signature check. The FAT, exFAT and NTFS versions add the 510 field only on 55 AA and otherwise just raise the problem. The MBR partition table version shows the real bytes as a field in both cases. The past-the-disk check is also copied around. FAT and exFAT compare disk->lba plus the volume's count with logical_sectors, and NTFS compares its backup LBA with >=. All of them print logical_sectors minus lba, which wraps when lba is already beyond the end.

I'll put both checks into shared helpers next to add_problem. The signature helper always adds the field with the actual bytes. The disk helper returns whether it complained, clamps the "from here" count to 0, and takes the compared span apart from the printed count. NTFS can then pass total*per_lba+1 to cover its backup sector while still quoting total, which keeps its exact boundary. NTFS still skips reading the backup when the volume is too long.

While I'm at it I'll move decode_mbr, decode_gpt_header and gpt_header_crc out of the public header into the MBR and GPT headers. The tests' includes probably need a look after that. Tests should pin down three things: the field's presence with bad bytes, the clamped count when lba is past the end, and NTFS flagging a backup exactly at logical_sectors.